In the help-page editor, edits made through the preview can throw away what was typed in the memo. With the live preview turned off, or after another page has been loaded into the memo, the preview still shows the older text. Pressing Enter at the preview caret, clicking a tag button, or pressing Delete on a preview selection rewrites the memo from that stale text, so typed or loaded content is lost. There is a second problem: showing the editor tab again refills the key list and resets the chosen key. Saving can then write the memo under the wrong key. Both must stop losing or misfiling the user's text.

Today each preview action runs whenever the preview has a caret or selection. MCodeSourceKeyPress handles Enter if curseur_apercu holds. ToolButton1Click wraps tags if selection_apercu or curseur_apercu holds. MCodeSourceKeyUp deletes if selection_apercu holds. None of them checks that the formula behind the preview still describes the memo's current page. Its places (ancre, fin) are positions in f.source. When the memo is typed into with live preview off, or another key is loaded, f.source is an older text. The edit then rebuilds the memo from that older source and undoes what the user did.

My fix is a small predicate, apercu_de(f, page), that compares f.source with page_editeur(). Enter and the tag buttons can call it directly, just before they act. I could instead redraw the preview before acting, but that would move the caret and selection the user relied on. Refusing the action is the honest outcome. The memo then handles Enter by itself, and a tag button does nothing.

Delete is harder. The memo removes its own selection on the key press, before MCodeSourceKeyUp runs on release. By release time the memo text has already changed, so the comparison would fail even when the preview was current. I record the check at press time in a new member, suppression_apercu_. On release I read it and clear it with std::exchange, so one press allows only one deletion. A release without a matching press does nothing. The member and its comment go in the header. I need to include whatever header provides std::exchange, probably <utility>. That still needs a check.

In TabSheet4Show, CBnumero->clear() followed by the refill leaves the combo showing its first key, even before any choice was made. Saving would then write the memo under that key. I save currentText() before the clear. After the refill I call setCurrentIndex(-1) and setEditText with the saved text. That keeps the key that matches the memo, including an empty one, which makes the save report an invalid number instead of writing anywhere.

The tests should cover each case with live preview off. Draw a page, select a range, then insert text at the start of the memo. Enter, a tag button and Delete must each keep the typed text: Enter falls back to a plain memo newline, the tag button changes nothing, and Delete removes only the character after the memo's caret. A separate case loads another key under an old preview, presses Enter, and expects the new page to be kept. For the key list, show the tab with no key chosen and check that saving reports an invalid number. Then choose a key, edit the memo, leave the tab and show it again. The key must be unchanged, and the save must go to that key's file while the other file stays untouched.